The project's C++ sources don't share one layout. In this header, the trailing comments on the reader declarations were lined up by hand. Elsewhere there are one-line switch cases, one-line function bodies, long chained ternaries and single-line if/else ladders, none of them formatted the same way. The goal is for the code to match what the project's automatic formatter produces, so that later real changes don't pick up unrelated whitespace noise and reviewers can focus on what actually changed. Behaviour must stay exactly the same.

In this header, the trailing comments on readers such as members, row_of, can_act, item_slots, points_mode, spell_effect, ival and ms are aligned by hand. The alignment spans the whole run of declarations, so the widest declaration sets one column for every line. A formatter handles this differently. It aligns trailing comments only within consecutive groups, and it puts two spaces before the comment. Lines without a trailing comment break the run, such as the uncommented spell_scope and weapon_range_on. So I should not hand-pick a column for each block. I should let the tool realign them. That gives separate blocks at different columns, for example members/row_of, can_act through reach_groups, points_mode/spell_effect and ival/ms.

The same pass reflows the other sources in the same way. The one-line case bodies in run get split. So do able_to_enter, the item_ok condition, the band ternary in WAIT_COMMAND, the key if/else chain, the long for-loop bodies in swap_groups and the long if statements in ROUND_END. Nothing semantic should change. No tokens move except whitespace and line breaks, and the comment text in the header stays word for word. There is no new behaviour to test. The check is that the build and the existing tests behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. I should probably also check that the formatter config itself is committed, so contributors get the same result.